The link learns the BLE MTU only from the length of notifications the phone sends, so HELLO and the early frames are cut to the minimum size even when the stack has already negotiated a larger MTU. Separately, after an autodial finds no phone, the next attempt waits the full spacing, so a phone that returns a moment later is not dialled promptly. Both should be fixed.

Today the engine starts at the floor MTU and raises it only when a longer value arrives. The characteristic interface has no way to report the ATT MTU the stack negotiated, and BlueZ probably exposes it as a property on the characteristic. I'll add an optional `mtu()` to the characteristic that defaults to none, and a private `follow_mtu()` on the link that passes the reported value to the engine's raise. It runs in `connect` before `open_with_hello`, so HELLO already fits the link. It also runs at the start of each `write_pass`, because the MTU can be exchanged again while connected. I'm routing this through the engine's raise, not assigning the value directly, so the same rules apply as for a notification: a value outside 23..517 is ignored, and the MTU never falls. A test should step through reported values such as 200 after 300, 600, 0 and none, and mix in a long notification.

In `autodial`, when the dial leaves no engine and attempts remain, I'll set `lost_at` to the time of the failure. I'll also set `autodial_next` to that time plus a short `kAutodialRetryPause`, so the next try waits for a fresh sighting, not for the 30 s spacing.